When the NTRIP client runs under the daemon, anything it starts in a process group or session of its own survives the client, the daemon's stop, and even the daemon's death. A later daemon then cleans up by pid alone, which could hit an unrelated program that reused that pid. Every restart of the service, such as saving settings in the web interface, lengthens the next back-off pause. Failures to write the health report or the back-off state, or to read that state, go unlogged. All of this should be fixed.

Right now `start_client` forks the client into its own process group. The cycle stores the returned pid as `h.client_pid` and waits on it. `stop_client` sends SIGKILL to that group and to the pid. Anything the client moves into another group or session escapes both the group kill and `PR_SET_PDEATHSIG`. At start-up, `end_leftovers_of` is told only the earlier daemon's pid from the report. That pid alone does not prove the process is still that daemon.

My fix puts a watcher between the daemon and the client. The watcher ends everything the client started, and it exits only after that is done, in the same way the client ended. A kill of a process group cannot reach a new session, so the watcher is the one place that can. `start_client` will return the watcher's pid for the cycle to wait on, which is probably what `dp->client` holds from here on. It also passes back the client's own pid through a new out-parameter, and the health report should show that pid, because it is the process users would look for. `stop_client` switches to `end_client(dp->client, true)` but keeps its bounded reap. To make a leftover identifiable, `init_data_path` records this daemon's start ticks in `health.proc_start`, next to `pid`. A later daemon then matches on both values, so a reused pid names nobody. That daemon also skips the cleanup when the report says this one stopped in order.

For the back-off problem: when `stop_requested()` is true after `relay_loop`, the run ended because the daemon itself stopped. It is not a failure, and it must not reach `note_run` through `pause_after_run`. Instead, the loop continues, and at the top of the loop it probably exits because a stop is pending. I still need to check that.

For the silent I/O: `write_health` and `save_backoff` run on every cycle. If `/run` stays unwritable, logging each failure would flood the log. Each gets a static flag so the first failure is logged and later ones are not. `load_backoff` runs once, so its failure is logged whenever it happens, worded through `state_file_error`, and the stale pause is ignored. In each case errno has to be read straight after the failing call, before anything else can change it. Where `process_start_ticks` cannot read `/proc`, the value it records still needs a look, so that a bad value does not make a later daemon miss or misidentify its predecessor.

Tests should cover these points:
- The back-off is unchanged after a run that a requested stop ended.
- `client_pid` in the report is the client's pid, not the watcher's.
- A failing health write is logged exactly once across many reports.
- An exec failure leaves `running` false.
- A report naming a pid now held by a process with a different start time causes no process to be ended.